Several test files capture standard output in their own way. One has a local helper that flushes stdout and the runtime's unit 6. The others call gtest's CaptureStdout and GetCapturedStdout directly, with or without flushing. Output buffered in the runtime can therefore land outside the capture or leak into later tests. I want one shared, consistent way to capture printed output across the test suite.

This file has its own `captured` template. It flushes stdout, starts gtest's CaptureStdout, runs the callable, then calls rt::unit_flush(6) and flushes stdout again before it takes the captured text. That is the careful version. Other suites call CaptureStdout/GetCapturedStdout bare around the call under test. One adds fflush, but none flush unit 6, so buffered runtime output can probably slip past the capture. I am moving the helper into a shared support header and deleting the local copy. Call sites stay as they are, since the name and signature are the same.

Every other suite then switches to `captured([&]{...})`. Return values and status codes get set inside the lambda. EXPECTs move outside it, so assertion output never ends up inside a capture. Some of these test files also create temporary directories by hand. That cleanup is worth folding into the same support directory. Tests should still match exact message text such as the SSBOND warning, and that now includes text flushed through unit 6.